The parameterised Help test suite in the CLI tests reports each case by numeric index, so a failing case shows up only as a number, such as Cases/Help.3. The cases should carry readable names taken from their argument lists, so the failing command line is clear at a glance.

Right now the Help suite is instantiated with a list of argument vectors, such as "--help", "run --help", "run a.kvl b.kvl --steps 5 -h" and "show --help", and gives no name generator. gtest therefore names each case with a bare index. I want each name built from the arguments themselves. For each argument I drop the leading dashes, replace every non-alphanumeric character (for example the dot in "a.kvl") with an underscore, and join the words with underscores. Gtest only accepts names made of letters, digits and underscores, which is why the cleanup is needed. The isalnum call needs a cast to unsigned char, and that means including cctype.

I use a small lambda here instead of PrintToStringParamName, because printing a vector would give brackets and quotes, which are not valid in a test name. There is one edge case: find_first_not_of on an argument made only of dashes would return npos, and substr would throw. None of the current arguments are like that. The names must also be unique, and for the present list they are.